When a scene renders through its cameras, nothing queued during each camera's pass ever gets drawn. The traversal fills the renderer's queue, but no draw happens under that camera's projection. Each camera's content should draw with its own view-projection before the projection is restored.

In Scene::render, each camera's pass pushes the projection stack, loads camera->getViewProjectionMatrix(), calls visit(renderer, transform, 0) and then pops the projection. A comment sits where the draw should happen, saying the renderer will draw once it exists. So commands get queued, but nothing flushes them while the camera's projection is current. If anything draws them later, it draws under whatever projection is left after the pop. The fix is to call renderer->render() after visit and before popMatrix. Deferring to a single flush after all cameras would lose the per-camera projection, so I won't do that.

I include the renderer header so the call compiles. I guard against a null renderer, since render accepts a pointer and visit already receives it unchecked. A test should check that queued commands are drawn once per camera under that camera's matrix, and that a null renderer does not crash. Whether render() also clears the queue between cameras needs a look in the renderer.